When a remote member fails, the caller should learn why, just as it would in one process: the member's source and description become the caller's error object. A failure that gives no reason must leave the caller with no error object, not one left over from an earlier call. The reply's error part should carry only source and description, and the caller should get them through the project's usual error-object helper. This matters because clients of the local server need to show a real reason to their users, for example when a map cannot be opened, instead of a bare HRESULT.

Today `serveCall` clears the thread's error object and then calls the member. If the HRESULT is a failure, it picks the error object up with `GetErrorInfo` straight away into a `CComPtr<IErrorInfo> raised`. That pointer is held until the reply is built, and `writeErrorInfo` then writes a presence byte, source, description and GUID. The client side mirrors this. `readErrorInfo` builds a fresh object through `CreateErrorInfo`/`ICreateErrorInfo`, copying source, description and GUID into it. So the error path has its own round trip through the raw COM creation API, apart from the helper the rest of the code uses to raise errors. The GUID travels along even though nothing I want callers to depend on needs it.

I'd rather have the reply carry just what the project's own error helper produces, which is a source and a description. The client then installs them with `setErrorInfo` from ErrorInfo.h, taking BSTR lengths into `u16string_view`s and treating a null BSTR as empty. When the reply says "none", the client calls `SetErrorInfo(0, nullptr)` itself. That way a stale object on the caller's thread cannot pass for this call's reason. On the server I'll drop the held `CComPtr`. A small `putErrorInfo` will take the thread's error object at the moment the reply is written. It is called only when `hr` failed and before `writeOut`, so marshalling `[out]` values cannot disturb it. The existing `SetErrorInfo(0, nullptr)` before the call stays, so only what this member raised can be taken. `GetErrorInfo` returning anything other than `S_OK`, or a null pointer, means "none". I must `Release` the object once source and description are copied, and free both BSTRs after writing. `errorReply` no longer needs the writer function and just puts a zero byte.

This changes the wire format: the GUID is gone from the error part. Server and client must change together, and the description of the frame layout (probably in Frame.h) needs updating to match. The client already treats a presence byte above 1, or an unreadable string, as `RPC_E_INVALID_DATA`, which leads to `protocolError`. I'll keep that. I'll also make sure a failed read of the first string stops before the second. ComPtr.h is no longer needed in either file, and Bstr.h stays for `SysFreeString`/`SysStringLen`.

The test should go through a member that fails with a reason, here `IRpcEcho::Fail`. It should check that the caller's `GetErrorInfo` returns `S_OK` with the server's source and the given description; it should not check the GUID any more. Then it should set a stale reason on the caller's thread with `bn::com::setErrorInfo`, call `Fail` with an empty reason, and check that the caller is left with no error object. An end-to-end test of a failed map open through the server would also show that the reason reaches a real client.